The ancient-photo filter is slow on large pictures. Every time a layer with this filter is rebuilt (each edit in the view, each export), the paper texture JPEG is decoded again and stretched to the full picture size before any pixel is touched. On a print-size picture, that stretch costs more than the filter itself. The filter should give the same look, with the paper texture spread over the whole picture, without doing this work on every rebuild. A texture that fails to load should still leave just the tint, and a missing texture should add nothing.

Right now applyAncientPhoto runs applyColorize over the whole image first. It then bails out unless the texture is non-null and exactly the image's size. If it goes on, it converts the texture to ARGB32 and makes a second pass over every pixel. In that pass it computes the texture's luma per pixel, using the weights 61, 174 and 21 over 256, and uses that luma either to blend toward the paper colour through a precomputed blend table or to cap the alpha. The caller in the filter job meets the size requirement by loading the texture with exactSize set to the picture's size. That means a fresh decode and a full-size resample on every rebuild. It also means two full passes over the picture, plus a full-size ARGB texture in memory.

My plan is to make the texture input a small luma plane at the texture's own size, in Grayscale8, and to stretch it row by row inside the filter. A new paperLuma function builds that plane with the same 61/174/21 weights, so the tone matches what the old per-pixel code read. On the filter side, the plane can be cached per file path and modification time. A rebuild then never decodes the JPEG again, and a replaced texture is still picked up. Luma is the only thing the filter ever read from the texture, so keeping one byte per texel loses nothing.

For the stretch, I could call QImage::scaled on the plane up to the picture size. That still allocates a full-size plane per rebuild, which is exactly the cost I want to remove. Instead, a small PaperSampler computes column taps once: a first index, a second index and an 8-bit weight, with pixel centres aligned at (i + 0.5)·source/target − 0.5, clamped to the source range. For each row it computes that row's tap and blends bilinearly in fixed point, rounding by adding 32768 before shifting right by 16. When source and target sizes match, the tap is the identity with weight 0, so same-size textures reproduce the old per-pixel results exactly. Bilinear downsampling from a much larger texture would alias. So if the plane is more than twice the target in either dimension, I reduce it first with a smooth scale and convert back to Grayscale8.

I'll also fold the colorize step into the same pass. Each pixel gets tinted through colorizeTable and colorizeLuma, then blended or alpha-capped right away. That removes one full traversal. It requires calling prepareArgb myself instead of going through applyColorize. A null luma, or a plane in the wrong format, falls back to plain applyColorize, so "no texture: the tint alone" still holds. The blend table is built only when drawPaper is set. Each band in forBands gets its own row buffer, so the bands share nothing mutable except read-only state.

The header comment and signature need updating: the parameter becomes a luma plane of any size, and paperLuma gets declared. The existing test has to wrap its texture in paperLuma.

A new test should pin down two things. First, a two-texel black-to-white texture stretched over eight columns: the outer columns keep the end values (alpha 0 at the left, 255 at the right, on every row), and the middle columns rise strictly. Second, a constant grey texture much larger than a 2×2 picture: after the smooth reduction, the alpha is still exactly 128. The same-size cases stay in the existing test, and they should still produce identical pixels.